The update check only looks at files sitting directly in the data folder next to the executables. Bundled data in subfolders, such as the market-day holiday calendar, is never compared with the server's copy. Changed nested data files should be named as outdated too.

Right now installedProgramFiles collects "tavora" and "tavora-cli" from binDir, then walks binDir/data with a plain directory_iterator. That walk only returns direct entries, so a file like data/marketday/holidays.csv is never listed. The update check can't report it even when the server has a newer copy. Since the bundled data now lives in subfolders (reference files, calendars, sample prices), switching to recursive_directory_iterator is the direct fix. The same error_code overload keeps a missing data folder harmless. I keep the filename-only name, because that is presumably what the server listing compares against. Two nested files with the same name would collide, though, which probably needs a look later. The header comment should say "below binDir/data" instead of "directly in".

The existing test should put holidays.csv under data/marketday instead of directly in data. It should still find 3 installed files, with the aged, changed calendar still reported by name.